The test HTTP server can stall a reply or stream filler quickly, but it cannot simulate a node that keeps a connection alive by sending a byte now and then without ever finishing. Without that, we cannot test that the client gives up on such a slow response rather than waiting forever. A test reply should drip its body slowly.

Today the `more` lambda in `TestHttpServer::respond` writes generated filler in `FillerChunk` pieces. It writes the next piece as soon as the last one has gone out, so a generated body arrives as fast as the socket drains. A test can delay the reply or never send it, but it cannot keep bytes flowing slowly. The client's transfer limit probably also needs to catch that case, since an inactivity timer would keep restarting.

I'll add a per-reply `trickleMs`. When it is set, each piece is a single byte, framed as a chunk if the reply is chunked, and it is written through `QTimer::singleShot` with the socket as context. The delayed write checks that the socket is still connected, because the client may have aborted in between. When `trickleMs` is zero the old path stays unchanged. The Reply header gets the field and a `trickle(bytes, everyMs)` helper built on `generated`. The renamed NMOS client test uses 40 bytes every 50 ms against a 300 ms limit. It should pin that `hasSenders` fails and that the warning says "not complete after 0.9 s".